Save, Show changes... and the command-line --diff and --save do not each work out what will be written in the same way. The preferences file's change is only worked out on the command-line path, and Save decides whether anything changed by re-reading the preferences file afterwards. Save's failure messages are also fixed English text built inside the core save code. I want one account of what Save will write, covering the game files and the preferences file, shared by every caller so a preview can never disagree with the real Save. Save should report how it ended, and leave the wording to the caller.

Today `planSave` fills a `SavePlan` with two parallel vectors, `before` and `after`, one entry per name in `saveFileNames()`. `plannedFiles` only strips the plan down to `after`. `saveFiles` plans, backs up, replaces the files through a `SaveTransaction` and stores the settings. On failure it returns a `SaveOutcome` that carries a finished message and title, built from `cannotSave`, `backupFailed` or `ReplaceOutcome::message`. To set `changedNothing`, it loads the preferences file before and after `storeSettings` and compares the bytes. The headless runner has its own `preferencesDiff`. It copies the preferences into a `QTemporaryDir`, stores the settings there and diffs the copy against the real file.

So the same question, "what will Save change?", has three answers. One is the plan for the game files. One is the headless trial copy for the preferences. One is the re-read that `saveFiles` does afterwards. They can drift apart, and the preview in the window never covers the preferences at all. The messages being strings in core code also means core decides presentation that belongs to the GUI and the command line.

I'll make the plan the single source. Each file becomes one record holding its name, what it holds now (nothing when it is absent) and what Save writes. The records are the game files in `saveFileNames()` order plus the preferences file. The trial copy moves out of the headless code into the plan and is built the same way: copy the current bytes into a scratch `Preferences`, run `storeSettings` on it and read the result back. When any step of that fails (no temp dir, mkpath, the atomic write, storeSettings, reading back), I mark the preferences record as unknown rather than dropping it. An unknown file counts as changing, so Save never wrongly reports "nothing changed". The combined diff leaves an unknown preferences file out, because there is nothing truthful to show for it. The plan also gets a `diff()` that joins `unifiedDiff` over the game files first, then the preferences, so the window and `--diff` print the same text.

Two questions stay separate. "Do the game files change?" decides whether there is a backup and a transaction. "Does anything change?" decides `changedNothing`, which now comes straight from the plan instead of a second read. A missing preferences file has no `before`, so it counts as a change. That matches the old rule, which required the file to exist. When only the preferences change, Save skips the backup and just stores the settings, as it does today.

`SaveOutcome` turns into a result kind plus the facts a message needs: the backup set, the `ReplaceOutcome`, and the preferences path. The strings, including `backupFailed`, move into a messages module that the GUI and the headless runner include. `cannotSave` and `plannedFiles` go away. Every caller of them, and every caller of `planSave`, has to pass `prefs` and read the new records. The headless `fileBytes` and `preferencesDiff` go, and `fileBytes` moves into this file. The header needs `save_transaction.h` for `ReplaceOutcome`.

Tests should pin down several things. The plan's diff must equal the real change: after `saveFiles`, each file, preferences included, should hold the plan's `after`. `changedNothing` must be true after a Save that changes nothing, and false when only the preferences change or the preferences file is missing. Each failure path should return its own result kind: an unreadable file, a failed backup with the set filled in, a failed write with `files` filled in, and failed preferences with the path filled in and the game files rolled back. A plan whose preferences trial cannot be written should still count as changing, and its diff should leave the preferences out.